When the camera refuses to start acquiring, the application keeps trying to start it on its own and reports the same failure again and again. This happens in two ways. A failed automatic start is not always remembered, because the camera briefly looks as if it is grabbing while the start is still in progress. A failed start from the user, either live view or recording, is never remembered at all. After any refused start, automatic retries should stop until another camera arrives or a grab actually runs.

Today autoStart runs the start member and then sets m_autoStartRefused when the device is not grabbing afterwards. updateActions clears that flag whenever it sees the device grabbing. The trouble is the order inside a start: the engine puts the camera in its grabbing state before asking it to acquire. If updateActions runs during that window, which is probably driven by the engine's notifications, it sees a grab and clears the flag. The later refusal is then followed by fresh automatic attempts. ContinousGrab_triggered and Record_triggered, which the user reaches directly, also record nothing about whether the camera accepted the start. A refused user start, which has already shown the user an error, leaves automatic starts free to fail and report it again.

I will route both starts through one helper, startGrab. It sets m_starting while the engine call runs, and updateActions will not clear the flag while m_starting is set. A QScopedValueRollback resets m_starting even if the call leaves early. After the call, startGrab sets m_autoStartRefused to whether the device failed to grab. A successful user start therefore also clears the flag. Because autoStart reaches the same slots, its own check goes away and the decision lives in one place. I only update the flag when not shut down and when a device is still open. A start that ends with the camera gone should not leave a refusal behind, since the arrival of another camera resets the flag anyway. The header needs the declaration, the new bool member, and the include for std::function.

A test should use a camera that enters the grabbing state and then refuses to acquire. It should check that no further automatic start is attempted after either an automatic or a manual start fails. It should also check that a start which succeeds later allows automatic starts again.